The seed corpus for fuzzing the recovery of unfinished AVI recordings only holds files cut short in the header, between frames or inside a frame, plus one already finished. Real broken recordings can also be damaged in the middle, such as a zeroed stretch left by a power cut or a garbled frame size, or can carry junk after the last frame. The corpus should seed those cases too, so the fuzzer exercises recovery from mid-file damage rather than only truncation.

Right now WriteAviRepairCorpus builds one unfinished recording, `whole`, from the header and a run of frames. It writes truncations of it at the header, inside a frame and inside the last frame, plus an index that was only started, nested stream lists and a finished copy. Every seed is therefore either a clean prefix or a clean whole. The repair code is probably gaining the ability to bridge damaged regions and keep the frames after them, and a new test zeroes a 4 KB page over a frame header. The fuzzer has no seed that leads it toward that path.

I'll derive three more seeds from `whole` instead of building new generators. One zeroes 40 bytes starting at header + 41, which lands in the frame data. One overwrites the size field at header + 4 with 0x00FFFFF0, a huge size that points far past the end. One appends 24 'z' bytes after the last frame. These are small edits at fixed offsets, so the seeds stay deterministic, and the fuzzer can mutate from them. The comment above the function needs to list the new kinds. I also need to check that these offsets stay inside `frames` for the current frame sizes.